When the shell tree view is set to show files and rooted at the trash, the trash's node has no expand button unless the trash holds sub-folders. A trash that holds only files cannot be opened. The same happens after a node is rebuilt. A tree that lists files should give a button to any folder that has something to list, whether that is files or folders. Then the trash can be browsed, and its items deleted for good or restored.

Today SetupFolderNode already handles this case. When FObjectTypes contains otNonFolders and the item is a folder, it sets the node's button from FolderHasItems on the folder's ShellFolder, enumerated with ObjectTypesToEnumFlags(FObjectTypes). Otherwise it falls back to SubFolders(). LoadRoot does not do this: it calls SetHasChildren(folder->SubFolders()) directly. Refresh does the same with rebuilt.SubFolders(). So the root node, which is exactly where the trash sits when the root is set to rfRecycleBin, loses its button whenever it holds only files. A rebuilt node loses it too. I could copy the condition into both places, but three copies of the same rule drift apart. I'll pull it into one const member, ShowsChildren(const TskShellFolder&), and have all three callers use it. The IsFolder check stays, so a file node with files shown still uses SubFolders() and gets no button.

This goes with the trash work elsewhere. There is a new "restore" verb, delete-for-good through OnConfirmDelete, and Refresh of the parent after a restore. Refresh then rebuilds the trash node through the same rule, so the trash keeps its button while any item is left in it. A test should move a file and a file inside a folder into a temporary trash, then show files and set the root to the trash. Expanding the root should list both items. A declined delete should leave the file in place, and an agreed one should remove it. Restoring the last item should put it back at its old path and leave the trash with no children.